There is no check today that the engine's readback of the shared reference picture matches the reference colours once cut to 5-6-5 precision. The 16-bit display test reads that same picture. We want a test that holds the two paths to the same expected colours, so a drift in either one is caught.

The 16-bit display test draws the shared reference picture and compares it against the reference colours. Nothing checks that the engine's own readback of that same picture gives the same answer. If the reference picture or ReferenceColour drifts, the 16-bit test might fail while the engine looks fine, or both might drift together unnoticed. I want a test in the EngineTest fixture that calls enginetest::DrawReferencePicture, reads pixels with ReadPixels and masks each channel to 5-6-5, which means r and b keep the top five bits (0xF8) and g keeps the top six (0xFC). It then compares each pixel exactly, with Distance equal to zero, against enginetest::ReferenceColour(x, y, kW).

Comparing after the mask, rather than with a tolerance, matches what the 16-bit path can represent, so an exact match is right. Checking every x but only every seventh row keeps the test quick and still covers many rows. The test should count mismatches and expect zero, so a failure shows how many pixels are wrong.